Opening a dataset on a large query result is slower and uses more memory than it should. Every record the store hands over is copied once more into the dataset's own list, and a key-to-record table is filled for every row before anything asks for a key. Both costs grow with the row count and are paid in full even when no bookmark or key lookup ever happens. Opening should take over the loaded rows as they are. Key lookups, bookmarks, requery and rebuilds that keep the current record must still find the same records, including after inserts, posts and deletes.

Today `Load` walks the loaded records and builds a separate `Record` for each one: it moves the values and packed row into a fresh element of `records_`, then pushes the slot onto `base_` and inserts the key into `slotOfKey_`. `Record` and `LoadedRecord` hold almost the same fields, so each row passes through a second vector, and the hash is built eagerly for the whole result. Every lookup by key goes straight to `slotOfKey_`: `Requery`, `RebuildViewKeepingCurrent`, `ViewIndexOfKey`, `BookmarkValid` and `GotoBookmark`. `Post` and `Delete` keep it up to date.

To avoid the copy, I want one record type. I'll move `Value`, `Values` and the `deleted` flag onto `LoadedRecord`, make `Record` an alias for it, and have `Load` take the loaded vector with `std::move`. Then it only has to resize unpacked values to the field count, clear `deleted`, and fill `base_` with the identity. The store must leave `deleted` false, but I'll reset it in `Load` anyway. `Insert` and `Append` can then `emplace_back` with the two-argument constructor.

For the hash, I could keep building it in `Load` and only drop the copy, but that keeps a per-row insert that nothing may need. Instead I'll add a `SlotOfKey` accessor that builds the table on first use, guarded by a mutable `slotOfKeyMade_` flag. Every lookup site goes through it. A result is often ordered by its key, so while scanning in `Load` I'll record whether keys rise strictly from slot to slot. The test is `key <= previous`, so equal keys count as not rising. While that holds and `records_.size()` still equals the loaded count, a `lower_bound` over `records_` finds the key without any table. Any `Insert` or `Append` grows `records_`, which moves lookups onto the hash path. That matters because a pending record has key 0 and would break the order.

There are edge cases in both paths. In the bisection path, a deleted record must answer -1, so I check `deleted` on the hit. Strict rising rules out duplicates there. On the hash path I fill in slot order, skipping deleted slots and `pendingSlot_`, so a key the store repeats maps to its last record, as the old sequential inserts did. `Post` and `Delete` should touch `slotOfKey_` only once it has been made. If it has not, a later build sees the posted record, since `pendingSlot_` is cleared by then, and skips the deleted one. `ClearData` and `Load` must reset the made flag. I still need to check how cancelling an insert removes the pending record, and whether it pops `records_` back to the loaded size; if it does, bisection resumes and stays correct.

Some things stay as they are. `Requery` and `RebuildViewKeepingCurrent` still fall back to the old cursor or the first row when the key is gone. `ViewIndexOfKey` and `BookmarkValid` keep returning -1 or false when no live record has the key. Since `slotOfKey_` is now filled from const methods, it and its flag become mutable.

Tests should cover lookups after loading keys in rising order, in mixed order, and with a repeated key, which must resolve to the later slot. They should also check that a deleted record's bookmark is invalid in both modes, and that a record being inserted cannot be found by key until posted and then is found with its new key. Finally, `GotoBookmark` and `Requery` should keep the current record after an insert that switched lookups to the table.